On the smaller screens the main form cuts things off. Some list column titles lose letters, so the board, items and grouped-products lists show partial headings. The board can also end up needing a sideways scroll to reach its last columns. The status filter's entries and the selected waiter's name can be clipped inside their drop-down boxes. Staff should be able to read every heading and every choice at any supported screen size. The board in particular should always show all its columns at once. The layout tests should catch any return of these problems.

The layout tests are parameterised over the supported screen sizes. They resize the form to each screen minus the desktop chrome and check a few things: the bar and totals sit inside the window, the items list shows at least four rows, and the lists grow with the window. Nothing checks whether a column title or a combo box's text is actually readable. The board sets fixed pixel widths for its state, table, people and marker columns and stretches the waiter column, but it has no minimum width. On a narrow screen the stretched column can shrink below its title. The grouped-products list stretches its description and sizes the numeric columns to their contents, again with no floor tied to the titles. The items list already keeps each column at least as wide as its bold title, but with its own padding constant.

I want one test per screen that states the rule directly. For each of the three lists, every section must be at least as wide as its title measured in the bold header font, plus eight pixels, which is four pixels of padding a side. Measuring with the plain font would under-count, because the headers draw bold. The items and grouped-products lists may scroll sideways, so I only compare section sizes for them. For the board I also require the header's total length to be no larger than the viewport width, since the board must never scroll. In the production code this probably means one shared title-width helper plus a computed minimum width for the board, rather than more hard-coded numbers.

For the combo boxes I compare against the style's edit-field sub-control rectangle, not the widget width. The frame and the drop-down arrow take space, and a check against the full width would pass while the text is still clipped. I check every entry of the status filter, not just the current one, because any entry can become current. For the waiter box I first assert the current text, trimmed, is "JOSE RODRIGUES". That pins the fixture, so the fit check cannot pass trivially on an empty or different name. I trim because the stored waiter names are probably padded.

One edge case: a waiter's name longer than the board's waiter column is allowed to be cut in the row. The full name goes in the cell's tooltip, so the test holds the title to the rule but not the names. The combo boxes' own minimum widths may need widening in the form definition, which still needs a look. While I'm in the file, I'll add braces to the single-line `if` in the grow test.